While a Data Sheet Check runs, the main window still does things that disturb it or cut it off mid-run. The status tick keeps reading the RTC's time, date and temperature inside the check's settle windows and current averages. Disconnect, a model change, a lost board or closing the window end the run and act at once, without letting the check first put the supply back. The pages are only paused or not paused, so an accuracy-only run cannot protect the RTC's time, timer and FOUT. What is wanted is a check that is left undisturbed and always ends cleanly before the board is let go, with the information line saying what is held.

Today the check window reports only a pause flag to PausePages, which disables the pages and writes one of two fixed texts. StatusTick opens a single BusAction and calls StatusTickReads, which reads the time, date and temperature. When connected, it also asks the power monitor for its identification and reads the battery state. The tick treats a failed identification as a gone board and calls BoardGone once the share has ended. DisconnectBoard and ModelChosen call checkWindow_.EndRun and then carry straight on with tearing the board down.

There are two problems. First, the check's needs vary. A whole-board run changes the supply, so the clock reads must stop as well as the pages. An accuracy-only run measures the RTC, so the pages may stay in use, but nothing may move its seconds. A bool cannot say that. I want the window to pass a CheckHold instead, handled in OnCheckHold. That handler enables the pages unless the hold is WholeBoard and picks the information text to match. Second, EndRun only asks the worker to stop. The worker then puts the supply back, so acting on the board straight away races it.

I could block in place until the run ends, but that freezes the window. I would rather keep it responsive. EndRun will say whether a run is still going. If one is, Disconnect, a lost board, a model change and closing each record an AfterRun bit through WaitForRunEnd. Each then returns without acting, which is why DisconnectBoard must return bool. The connect command returns early when it is false. A posted kCheckRunEndedMessage, routed through SetEndNotice, reaches OnCheckRunEnded, and that handler runs whatever was waiting. BoardGone takes an optional reason, so a board that stops answering can be explained. That reason is kept in goneBecause_ while BoardGone waits. WM_DESTROY is the one place that cannot defer, so it waits for the run there, because the board tables go with the program.

I am splitting the tick. RefreshStatus does the time, date, temperature and battery work in one share, and is skipped while the check holds the board. CheckBoardPresent reads the identification in its own share and still runs during a check. A busy bus still never counts as an unplugged board. A board found gone is only let go after that share ends. The stale FOUT indicator refresh moves out of the reads into the tick itself.

Tests should pin down several things. The new information text for a whole-board run. That the pages stay usable during an accuracy-only run while the RTC's time, timer and FOUT stay unchanged. That Disconnect, close and unplug during a run wait for the supply to be restored before acting.